The remote client trusts the analyzer too much. A completion for a request it never made, or one arriving twice, is silently ignored. Monitor data arriving when no measurement runs is accepted, and so are Ping or Pong messages of the wrong size. A frame that starts but never finishes can keep a dead link alive for as long as keep-alive answers keep trickling in. When the link does end, onDisconnected does not say why. The client should end the link on each of these, with a specific result, and pass that result to onDisconnected so users can tell what broke.

Today the handshake loop in connect treats any first frame other than HelloAck as bad and ends with kProtocolError. serve only reacts to kLinkLost and kProtocolError from pump, and ignores any other failure. In onFrame, a RequestDone whose id is not in pending_ returns true with the comment "cancelled here already". BlockData for an unknown id is dropped the same way. A RequestDone of the wrong kind is erased from pending_ and outgoing_ before the mismatch is noticed, so that request never gets its completion when the link then ends. MonitorData is taken at any time, and Ping and Pong are not checked for length. onDisconnected carries no reason at all.

The root cause is that the client cannot tell a legitimate late answer from a confused analyzer. Cancelling, or a destination refusing receive data, removes the id from pending_, so later traffic for that id looks the same as traffic for an id never issued. I'll keep a settled_ set of ids completed locally: one in cancel() and one where onReceiveBlock refuses. Their BlockData tail is dropped. Their single RequestDone is consumed by erasing the id, so a second completion ends the link. Anything else outside pending_ ends the link with kUnexpectedCompletion. Ids are never reused, so the set can be bounded at kMaxSettled. Evicting the smallest id drops the oldest. close() and endLink clear it along with pending_.

I'll move RequestDone and BlockData handling into their own functions. onRequestDone checks for a mismatch before erasing anything. It counts a completion as unexpected if its kind differs, or if it reports success while a send still has data in outgoing_ or a receive has a known total it has not reached. That way the real request stays pending and endLink completes it. onBlockData separates three cases. Wrong kind is an unexpected completion. A wrong offset or a changed total is a protocol error. A block that overflows caller memory is kWrongLength.

Payloads that fail to decode become kWrongLength, on the reasoning that every message type has an exact size. MonitorData outside kStatusMeasuring becomes kUnrequestedData. A HelloAck after connect is an unexpected completion. markBadMessage now takes the result, and pump keeps returning that problem once it is set. So serve and connect should end the link on any failure except kTimeout, and report r itself. connect also has to check link->problem() after replaying early frames before entering serve, because one of those frames may already have broken the link. In the handshake, a RequestDone arriving first is kUnexpectedCompletion, and an undecodable HelloAck is kWrongLength.

For the stalled frame, watching lastReceive alone is not enough, since Pongs keep refreshing it. I'll add frameOverdue. It tracks how long partialFrameSize() has stayed nonzero without framesDecoded() advancing. It fires once that time exceeds answerTimeoutMs plus twice the partial bytes' time on the line, computed from the new lineBytesPerSecond option. When that option is zero, the allowance is just the answer time-out. A completed frame, or an empty buffer, resets the timer. endLink then passes its result to onDisconnected(result). The callback's signature changes in the header, so every override needs checking.

Tests should pin down the following, probably against the emulator's hostile mode:
- a duplicate or never-issued RequestDone ends the link with kUnexpectedCompletion, and the reason reaches onDisconnected;
- a cancelled request's one late answer and its data tail pass quietly;
- a completion of the wrong kind still leaves the real request completed with the link's result;
- MonitorData while not measuring gives kUnrequestedData;
- a short Ping gives kWrongLength;
- a frame cut short while Pongs keep arriving times out with kTimeout;
- a RequestDone before HelloAck fails the connect with kUnexpectedCompletion.